The C++ sources don't follow the project's formatting style. Lambda bodies and case-block braces open on the same line, and long brace initializer lists wrap inconsistently. Reformat the code so it matches the configured formatter and diffs stay clean, with no change in behaviour.

Right now `Affine::then` returns a six-element initializer that wraps after five values, so the last component sits alone on the second line. The `mid` lambda in `Path::smooth` opens its brace on the same line as the parameter list. The same pattern shows up elsewhere: the `edgeTo` and `count` lambdas in the shape writer, the `case Record::Kind::...: {` blocks, and the test's callback, filename array and label array. This is probably what the formatter produces when it is set to put braces for lambdas and case blocks on their own line and to align columns in brace lists. I'll run the formatter across the tree rather than hand-editing, so every file lands in one consistent style.

The work is whitespace only. Every expression, argument order and value has to stay identical, especially the six affine terms, which are easy to disturb when they are regrouped three per line. No new test is needed. The existing tests, such as the generated-movie import checks, should still pass unchanged, which confirms nothing semantic moved.